The main window's "Show Analyzer" button is greyed out because the analysis window doesn't exist yet, so users can't fit or analyse the spectrum under the cursor. The main window should own an analysis window that follows the cursor spectrum. The area analyses it offers should stay unavailable until they work.

Today Body's disableToolsNotBuilt turns off ui.ShowAnalyzer and ui.ExecFourierA. The main window has no analysis window, and showXafsSpectrum only hands the XafsSpectrum to plotWindow. The Analyzer class now exists, with its own Tavrix view, reference rows and a worker thread running AnalyzeProc. So Body needs a pointer to one, forward-declared in the header, and a setup step in the constructor. The setup must run before disableToolsNotBuilt, which now reaches into analyzer->ui to disable AskAnalyze, AskAnalyzeElems and AskRAAnalyze while leaving ShowAnalyzer usable. Where disableToolsNotBuilt is called still needs a look.

In showXafsSpectrum I forward the spectrum with analyzeAndShowSpectrum, but only when analysisRunning is false. During an area scan the one request in flight belongs to the scan, and a cursor request would supersede its id. In the destructor I delete the analyzer explicitly and null it, since it stops its own thread. A test should check that cursor moves reach the analyzer only outside scans, and that destruction joins the thread cleanly.